Every run of the machine carries its own head cache, about a dozen kilobytes, on the C stack. Runs nest through load, road and check-time marks, so deep nesting uses up the stack quickly. Worse, when a loaded text loads the rest of itself, each level keeps its whole text alive until the innermost run finishes, so memory grows with the depth of the chain. Nested loads should cost little stack per level. A level's text should be freed once it has been handed on, and every answer should stay the same.

Today MachineContext holds its HeadCache by value, so each run, including each run nested inside a builtin, puts the whole cache in its frame. In contract_focus, a builtin whose head defines names (load and road) goes through contract_builtin. That function receives the focus by const reference and gives the builtin its own copy. While the builtin runs, the caller still holds the focus, the head and the collected arguments. When the builtin runs the loaded text, and that text loads the next part, every outer level still pins its text. Both costs grow with nesting depth.

For the stack, I'll keep one HeadCache in a function-local static and make MachineContext hold a reference to it. The constructor calls forget() on the cache, so every run starts clean, as it does now with a fresh cache. I'll delete copying of MachineContext so that nothing can duplicate a context that only refers to shared state. I could allocate a cache per run on the heap instead, but that costs an allocation per run for no benefit, because runs only nest and never interleave.

The consequence I have to watch is that an inner run forgets and refills the cache the outer run was using. After the call returns, the outer run must not trust any HeadInfo pointer it took before the call. In the load and road path, `named` points into the cache, so I copy the BuiltinFn out before calling it. After the call, contract_focus already calls context.forget_definitions(). The ordinary builtin path still passes *named->builtin by reference into contract_builtin, and a check-time mark can start a nested run there. I still need to check whether that entry is read after fn returns.

For the memory, contract_focus will take the focus as a non-const NodeRef&, so the defining branch can move it into the builtin. Before the call, that branch clears the arguments and sets head to null. I'm adding a clear() to the argument holder that releases each item and resets the count. Then the branch computes result_aborts on the result, calls forget_definitions, and builds the Contractum itself. The comment on contract_builtin should mention this exception. Since contract_focus now consumes the focus in that branch, I'll check that no caller reads it afterwards.

Tests should pin down three things. A long chain of texts that each load the next must finish without running out of stack. An outer level's text should be released while inner levels are still running, which I can check through refcounts or allocation counts. Answers for load, road and nested check-time marks must match what they give now, including an inner run that changes definitions the outer run then uses.